Each of the three test files for the Taluno programs has its own copy of the same keyboard and screen-reader helpers. These helpers read a control's accessible name and description, press a key into the focused window, tab to a captioned button, and list what is announced as the focus goes round. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared set of these helpers that all three test suites use, so that they behave the same everywhere.

Right now the anonymous namespace of this test file defines accessibleName and accessibleDescription through QAccessible. It also defines press, which sends a QTest::keyClick to QGuiApplication::focusWindow() and returns false when no window has the focus. It defines tabTo, which presses Tab up to eight times looking for a focused widget with the given accessible name. And it defines focusRound, which collects the announced names and appends "(no focus)" when the focus is lost. The Taluno2 test file carries the same helpers word for word. The Taluno3 test file carries all of them except focusRound. Three copies of the same logic will drift, and a fix to one will not reach the others.

I am moving these helpers into a shared keyboard.h that all three test files include. With that, this file no longer needs the QAccessible and QWindow includes, which only the helpers used. The shared header has to declare the same names with the same signatures, including the default NoModifier on press, so that no call site changes. The eight-step limit in tabTo and the "(no focus)" marker should stay exactly as they are. I still need to check whether the shared versions should sit in a namespace, and whether the remaining parts of each test file, such as ScriptedSeams or Session, still use anything they pulled from the headers I am dropping. No new test is needed. The existing suites, which already go through tabTo and focusRound, should pass unchanged, and that confirms the shared helpers behave the same as the copies they replace.